The NumPy C-API lookup keeps the `_ARRAY_API` capsule alive by quietly leaking a reference after reading the table pointer. When two threads run the first lookup at the same time, which can happen without a GIL, each can fetch and leak its own capsule. The capsule should be held once for the process, in the same way the lookup's other steps are cached. A thread that loses the race should not leave an extra reference behind.

Right now get_numpy_api imports the multiarray module, fetches the attribute, checks that it is a PyCapsule, and reads the pointer. On success it then calls release on the PyRef and drops the result, so the capsule is kept forever because the table lives inside it. That hold is implicit, and it happens once per call that gets that far, not once per process. The PY_ARRAY_API cell probably keeps most callers away from this path after the first success. Still, two threads arriving together each leak a capsule, and nothing records which capsule owns the table that gets returned. The lookup's other steps, numpy_core_name and mod_name, already live in ProcessCells, and the type objects and the module object are moving to cells too. So the capsule should sit in its own cell.

I'll split the fetch into get_capsule, which returns a new reference after the type check. get_numpy_api will then call array_api_capsule.get_or_make with a dropper that does Py_DECREF on the losing capsule. The table is read from whichever capsule the cell keeps, so the pointer always belongs to an object that is being held. If PyCapsule_GetPointer fails, the capsule stays stored, and a later call only repeats the pointer read. A failed import or type check leaves the cell empty, as the lookup's comment already describes. A test should run the first lookup from several threads and check that they all get the same table. It should also check that the capsule's refcount grows by exactly one.